Stream::CopyEx already refuses to run when the output cipher is AES with a key size AES does not support: it prints the "Bad function usage. Key size must be 128, 192 or 256 bits" message and touches nothing. The input (decrypting) side has no such guard. With a bad in_key_bits, the decryption step leaves the data as it is, so cipher text gets written out as if it had been decrypted, with no error. Decrypting with a bad key size should fail the same way encrypting does: same message, nothing read, nothing written, digest left alone.

Right now CopyEx works out three flags up front: hashing, decrypting (in_cipher is CIPHER_AES_ECB) and encrypting (out_cipher is CIPHER_AES_ECB). Only the encrypting flag is then checked against Utils::CheckAesKeyBits, using out_key_bits and a literal copy of the function signature for the message. The comment there already says why: the AES step leaves data alone for a key size AES does not have, so plain text would end up labelled as encrypted. The decryption step has the same weakness, but nothing guards it. Cipher text would pass through unchanged, come out as "decrypted", and the call would still return true.

The fix is to give the input side the same check, run before any reading or writing. Both checks need the same signature string, so I'll move it into a single static const char array and use it in both calls. Keeping one copy of a long literal means the two messages can't drift apart. I'll check decrypting first, then encrypting. If both key sizes are bad, only the first message is printed before the function returns false, and that's fine because the call fails either way. I'll also update the comment so it covers both directions, noting that cipher text would be passed off as decrypted.

Both checks sit above the src == this test and above any hashing, so a refusal leaves the source position, the destination size and the digest buffer untouched. That matches the behaviour the existing encrypt-side test already checks. The checks only run when the matching cipher really is AES_ECB, so in_key_bits and out_key_bits are still ignored for CIPHER_NONE and for the out-of-range cipher values that mean "no cipher". The existing case that passes in cipher 7 with key bits 0 has to keep succeeding.

For the test, I'll extend the loop over the bad key sizes 0, 64, 129 and 512 with an inner loop over decrypt false and true. In the decrypt case the bad size goes in as in_key_bits with AES on the input and CIPHER_NONE on the output, and the expected stderr text is exactly the same. Each iteration has to pin down four things: the call returns false, the captured stderr matches the full message with the bit count appended, src->Tell() is still 0 and dst.GetSize() is still 0, and the zero-filled digest is still all zeros. That last point shows hashing never started. 129 is worth keeping because it is just off a valid size, and 0 and 512 cover both ends.

The rest of the test file only needs reflowing. A few CopyEx calls are long enough that they need rewrapping to stay within the line width, and their arguments stay the same. That includes the cipher-combination call, the decrypt-across-chunks call with 192-bit keys, and the "values other than 1" call.

Nothing else in CopyEx needs changing. I should probably still look at whether other callers or wrappers of CopyEx pass in_key_bits that was ignored until now, for example a zero alongside CIPHER_AES_ECB input. Those calls would now start failing.